For large files, the direct-I/O copy path always reads the source into our own buffers before writing with O_DIRECT. It should also be able to write straight from the source's own pages, mapped, so large copies avoid an extra trip through our buffers.

Today, a large file that cannot be cloned goes through reads into our buffers, and those buffers are written to the disk with O_DIRECT. That means the bytes are copied at least once into memory we own. When the source's pages are already resident, or can be mapped, I can hand the mapped pages straight to the O_DIRECT write instead. The buffered-read route stays as the fallback. I would rather map than lean harder on copy_file_range, because that call does not bypass the page cache and leaves write-back for the fsync.

The rationale at kDirectFrom changes with this. It no longer points to the thread and buffers, since the mapped path may use neither. The point now is that below 64 MiB a source read from disk is not reliably faster the direct way, because the first chunk is read before any write starts.

Edge cases follow from how the file is built. The mapping must cover the whole file. O_DIRECT alignment still holds, because the mapping is page-aligned and chunks are multiples of the logical block. Sources that report a short size still end only where a read says they end, so mapping by st_size alone is not enough, and the tail may need the read path. A test should copy a file larger than 64 MiB through the mapped path and check that the bytes match. It should also force the mapping to fail and confirm the buffered direct path takes over.